When the network link drops partway through sending a board, the code keeps trying to send every remaining message even though play has already switched to single mode. Callers need to know whether a message actually went out, so they can stop a multi-message exchange as soon as one send fails.

Right now sendCnData, sendCnData2 and sendCnData1 return nothing. The shared Send helper calls FallBackToSingle when port.SendText fails, and then simply returns. A caller that sends a sequence, such as the whole board with a message per grid cell, cannot tell that the link is gone. It goes on pushing every remaining cell over a dead port after the session has become single player. I'm changing the three functions to return bool, true when the text went out and false after falling back. The fallback itself stays inside Send, so existing callers that ignore the result keep their behaviour.

The board sender can then bail out at the first false. I'm returning a result rather than having callers re-check gameType after each send. Checking gameType would also work, but it is indirect and easy to forget inside loops. The header comment needs updating to say the functions report success. A test should make SendText fail on some middle message and check two things: nothing more is sent, and the session ends up as single play.